The app ignores the desktop's light or dark preference. It keeps its own colours even when the user switches the desktop theme while the program runs, and so it looks out of place beside other windows. It should follow the desktop's light/dark choice, both at startup and when that choice changes later.

Today loadMainWindow picks a style, registers the screen types and loads the UI, but nothing tells the screens whether the desktop is light or dark. The other files in this change introduce a shared desktop appearance object, reached through platform::desktopAppearance(). ScreenRules already uses it for animationsEnabled and notifies reduceMotionChanged. So the colour scheme should come from that same source rather than from a separate reader. I'll add a followColorScheme in the colour scheme code that takes the appearance and keeps following it. I call it right after the style is settled and before registerScreenTypes, so the first frame already has the right scheme.

The edge cases are an appearance source that gives no answer, where the app probably keeps a default, and a change that arrives while windows are open. I still need to check how followColorScheme pushes the scheme to QML. A test should drive a fake appearance from dark to light and back. It should check that the applied scheme follows each step, and that it falls back to the default when no answer is given.